Long file descriptions in the extra listing wrap unevenly: continuation lines are allowed to run longer than the first description line, so they overflow the description column. Continuation lines should wrap to the same usable width as the first, keeping the listing aligned.

Today, in ExtraWmeListingHoldsOneRecordPerLine, the first record carries "A small tool that does a great many useful" and the continuation record takes "things for the sysop and for the users of the". The continuation is longer than the first line, so the wrap width for continuation records is wider than for the first. The likely cause is that the indent or prefix in front of continuation records is not subtracted from the width. I want one width for all description text, so "the" moves to the next record and the third record becomes "the board alike". Only the expected records in this test change. The assertion that no filesbbs.bak is made stays as it is.

The fixture also needs empty msghead.txt, msgarea.txt and msgfoot.txt under work. The run probably reads these header, area and footer message files now and would fail if they were missing. Empty files keep the listing output as it is. The test should check the exact bytes of lists/filearea.1, so any change to the wrap point shows up.